Train/test classification accepts learner settings that need input bounds even when the training data lacks them. The run then proceeds when it should stop. It should refuse such settings up front, as cross-validation is also being made to do.

Today trainTestClassification checks only that the training and testing sets have nominal outputs. After that it builds a LabeledDataSet from the training set, adds every row, and learns the classifier. Nothing compares the learner settings against what the training data provides. So when a learner needs bounds on the inputs and the training set has none, the failure, if any, happens deep inside learning rather than as a clear refusal. I am adding the same guard to cross-validation, so the two paths should reject the same configurations in the same way.

I will call refuseAbsentBounds(*input.learnerSettings, *input.training) from the new RequiredBounds header right after the nominal-output checks. That way nothing is built or learned first. The check runs only on the training set, because that is where learning reads bounds. Whether the testing set also needs bounds is probably worth a look. A test should confirm that train/test refuses a bound-needing learner on unbounded training data before any learning, and still accepts it when bounds are present.